The size estimate shown for a transport-stream copy before saving falls well short of what the save actually writes for a low-rate file. The estimate leaves out the transport's own packets, such as the PCRs at every idle gap and the tables, and these are about a fifth of such a file. The estimate for every kind of copy should be within 15 % of the written size, so users can trust it before they commit to a save.

The size-estimate test checks a program stream, a VCD, an MPEG-1 file, a video ES, a DVD VOB and st_ts.ts, and each must land within 15 % of the bytes written. Bit-rate headers overstated sizes by half, and that is handled. What still goes uncounted is a transport's own overhead. In a low-rate transport like fields.ts, the PCR packets emitted at idle gaps plus the tables make up about a fifth of the output. st_ts.ts probably has a rate high enough for that overhead to stay inside the tolerance, which is why the test misses it. The estimator has to count these packets for transport saves. I'll look at how the writer decides when to emit PCR-only packets, so the estimate follows that rule and doesn't just add a flat percentage.

For the test, I add fields.ts as a transport case. It goes first, because the cases reuse one editor window, and running fields.ts first means no choice made while handling an earlier movie can carry into its save. I'll also extend the comment above the test to explain the transport overhead.